The source formatting across the project has drifted. Some files wrap at a narrow width and others at a much wider one. Calls that pass a lambda to the properties-dialog test helper are laid out by hand in several different ways. Short switch cases and if/else branches are spread over several lines in some places and kept short in others. Trailing comments sit at arbitrary columns. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is one consistent, tool-enforced layout for all sources and tests, with no change in behaviour.

Right now the scheduler tests call test::ScriptPropertiesDialog with a hand-made shape. The window and the opening of the lambda go on the first line, the body is indented beneath it, and the closing brace shares a line with the trailing true or false. No formatter produces that layout. The same helper is called differently in the startup tests, where the bool is pushed onto a continuation line aligned under the open parenthesis. In NoCheckRunsWhileThePropertiesDialogIsOpen, the add/properties choice is spread over four lines. Elsewhere in the project, switch cases in SchedulerWindow::HandleMessage span several lines, the OnProperties/OnHide/OnCancel/OnHelp comments are aligned to a column, and long declarations break near roughly a hundred columns.

The root cause is that nothing enforces a single layout, so each file reflects whoever last touched it. I want to settle on one configuration: a wider line limit, consistent with the lines already running past a hundred columns; short case labels and short if/else allowed on one line; trailing comments aligned only within their block. Then I run the formatter over everything in one pass instead of fixing files piecemeal.

For this test file, the interesting part is what the formatter does with a lambda that is not the last argument. If the whole call fits on one continuation line, it puts window, the one-line lambda and the bool together after the open parenthesis. That happens in AddThenCancelChangesNothing, NewTitlesCountFromTheLines, EditingWritesOnlyThatTasksSection and PropertiesCancelledWritesNothing. When the lambda body needs several statements, it puts every argument on its own line, as in AddThenOkAppendsSelectsSavesAndRetitlesTheIcon and the timer test.

One tempting alternative is to reorder ScriptPropertiesDialog's parameters so the lambda comes last, which would give the tidier trailing-lambda layout. That changes the helper's signature and every call site in more than one test file, though, and it turns a whitespace-only pass into an API change. I'd rather keep this purely mechanical and accept the formatter's output as is.

The risk in a mass reformat is an accidental token change, so I need to check a few edge cases. The one-line if/else in the timer test must still pick OnAdd versus OnProperties on the same condition. In HandleMessage, the grouped WM_CTLCOLOR* labels that fall through to a shared body must stay grouped. Collapsing WM_TIMER, WM_HELP and WM_COMMAND onto single lines must keep their return TRUE, and the default case must still return FALSE. The StartupRun constructor's brace-initialised list of three lambdas must keep its order, because positions map to the profile, guard and line callbacks. I'll confirm the result compiles and that a second formatter run changes nothing, which shows the configuration is stable.

No new test is called for, since behaviour is untouched. The existing suite should pass exactly as before. That includes the expectations on proposed titles ("Task 3", "Task 2"), the line lists, the propertiesRuns count and the unchanged profile text after a Cancel. Passing those is the evidence that the reformat changes nothing. What is probably worth adding is a format check in whatever build or review step the project uses, so the layout doesn't drift again. I still need to look at how that would fit in.